The MDI child window and the main window are bound to each other: each includes the other's header and holds a pointer to the other. A child should be placeable in any MDI area, with the window that owns the area following it. Today it cannot be built or tested without a whole main window.

Right now ChildFormWindow takes a MainFormWindow, keeps it in a QPointer, and does several jobs through it. It adds itself to the main window's mdiArea and registers itself with addChild. It calls refreshMenuBar when it is shown, hidden or given new menus, and it calls removeChild from its destructor. The header comment even admits that each source includes the other's header. I want the child to need only a QMdiArea. For activation it can use sub_->mdiArea(). Everything else it announces through signals: menusStale, and leaving, which carries the child pointer.

addChild is in a position to subscribe, so that is where I connect menusStale to refreshMenuBar and leaving to removeChild. QtHost now builds the child on main_->mdiArea() and calls addChild itself. The child header needs Q_OBJECT, and the main header needs the child header in place of the forward declaration. One edge case to check: leaving is emitted from the destructor while the object is still a whole ChildFormWindow, so removeChild still gets a valid pointer. A test should check that hiding or showing a child refreshes the menu bar, and that destroying the child takes it out of children_.